The repository tests for disk images carry their own small collection of one-off helpers. There is a local function that gathers image creation dates, another that collects sorted version ids for an image, and an empty test fixture subclass. Each test also checks one field per assertion, so a single failing row produces a long run of separate messages. The suite should read the same way as the neighbouring repository tests: shared helpers instead of file-local copies, whole rows compared in one check, and no behaviour change in what the tests verify.

Right now the disk image test file defines an anonymous namespace with two helpers. `dates` maps a list of `DiskImage` pointers to their `dateCreate()` values. `versionIds` queries `DiskImageVersions::select` for an image, pulls out `versionId()`, and sorts the result. The file also pulls in `RPX::SQL` with a using-directive of its own. It declares `DiskImageTest` as an empty class deriving from `rpxtest::RepositoryTest`. `InsertedFieldsReadBack` checks id, size, original size, creation date, folder name, display name and XML with one `EXPECT_EQ` each.

The `dates` helper is really one instance of a general pattern: apply a const getter to every row of a `QList<QSharedPointer<Row>>`. The shared image test header already holds `addDestination`, `addImage`, `addVersion` and `link`. I am putting a generic `each(rows, &Row::getter)` there that returns a `QList` of the decayed value type. With that in place, `dates` becomes `each(..., &DiskImage::dateCreate)`, and the version id lookup becomes `each(..., &DiskImageVersions::versionId)`. I also move `using namespace RPX::SQL` into that header, inside `namespace image`. The header's own helpers can then drop their `RPX::SQL::` prefixes, and this file no longer needs its own using-directive. I still need to confirm that every includer of the header is fine with the names it now brings in.

`versionIds` is used only in `VersionRowsFollowTheirImage`, and it always takes the same connection. A local lambda capturing `connection` by reference fits better than a free function. It keeps the sort, which matters because the expected lists are written in ascending order: `{v2, v3}` and `{v3, v3}`. The duplicate `v3` for the second image is the point of the `updateVersionId(v1, v3)` check, so the sort must not dedupe. After `first->delete_`, the lambda is called with `first->id()` on an object whose row has been deleted. The id value is still held locally, so the lookup is fine and should come back empty.

For the read-back test, I group the numeric and date fields into one `std::make_tuple` comparison. The three string fields go into one `QStringList` comparison. A mismatch then prints the whole group side by side, the same way the history tests now compare several fields as one `QStringList`. `platformType` stays a separate check, as do the boolean flags, which already share one `EXPECT_TRUE`. The tuple pairs `read->size()` with `Q_UINT64_C(...)` and `dateCreate()` with `utc(...)`. I have to make sure each element type matches so that `operator==` on the tuples compiles without surprising conversions. If `size()` and `originalSize()` return `quint64`, the literals line up.

The empty fixture class becomes a type alias. That should work with `TEST_P` and with the `RPX_ON_BOTH_ENGINES` macro, because gtest only needs a class name for the suite. I should still check that the macro does not forward-declare or specialise the name in a way an alias breaks.

The test semantics should not change. The paging selections still expect the same date slices: all five, `all.mid(2, 2)`, and the readable list of `all[1]`, `all[2]` and `all[4]`. The version id expectations and the deletion checks stay as they are. What has to hold after the change is that both engine variants build and still pass the same assertions, and that `each` keeps row order, which the paging checks depend on.